When TAVREN_HOME points at a folder longer than the 40 characters that folder fields hold, starting through the README's command is refused, but only after the folder has been made and the user has pressed Enter. The message also names DTAVREN, a variable the user never set. The refusal should come before anything is created on disk, end the run on its own with status 1, and name TAVREN_HOME.

Today the end-to-end test starts the program with a long TAVREN_HOME. It waits for "A pasta do programa tem mais de 40 caracteres:", checks that the folder name is on the screen, presses Enter, and expects "tavren-ended 1". The only other check is that no CONFIG.DBF was written. Two problems remain. The folder is probably created on the way in, so the user is left with an empty directory they never meant to keep. And the program explains the limit in terms of DTAVREN, its own variable, even though the user set TAVREN_HOME.

The unit test now expects "(variável DTAVREN)." by default and "(variável TAVREN_HOME)." when that variable is in the environment, so the message can name whichever one applies. The path through the run script still needs a look. The refusal has to happen before the folder is made, and probably before the program starts at all, with the run ending at status 1 and no key needed. I'll rewrite the test to match. It waits only for "tavren-ended 1", then reads the screen and checks that the message, the long path and "TAVREN_HOME" are there and "DTAVREN" is not. It also checks that neither the long folder nor its parent home_ exists, since a parent made on the way is just as unwanted.